When another workstation holds a counter row, a code request can wait about twice the configured time before it gives up. On Firebird 3 a lock wait that runs out looks like another workstation's code came first, so the request tries again and waits the whole time once more. The request should give up within about the configured time, and it should still continue from the holder's value when that workstation commits late.

Today TDM::open gives the sequence and audit connections a lock time-out of TempoEsperaSequenciaSegundos. RepetirPedidoDeCodigo throws SequenciaBloqueada at once on a lock error. On an update conflict it tries again right away unless EsperaSegundos have already passed. Firebird 3 reports a wait that runs out as an update conflict. If the timer reads just under the limit when that first wait ends, the request tries again and waits the full time-out a second time. I cannot tell a run-out wait from a real conflict by the error, so separating the two cases is not an option. Shortening the overall wait would only change what the user sees. Instead I give the connection a short per-try time-out, TempoEsperaTentativaSegundos, set to 1, and let the retry loop hold the total. Both lock errors and conflicts are retried until EsperaSegundos have passed, and any other error is rethrown. A try that starts near the limit can overshoot it by about one try's wait. When the holder commits, the next try takes the next code at once. The comments on ProximoCodigoEm, EsperaSegundos, the retry loop and TDM::open need to describe tries.

The tests should pin down two things. First, the give-up case should time the call and require it to end within TempoEsperaSequenciaSegundos plus 2 seconds, not double. Second, briefHoldIsWaitedFor should become data-driven, with one hold that ends inside a try and one that lasts longer than a single try's wait. Both must continue from the holder's committed value. The held-counter test elsewhere needs a matching row for a hold past one try.